A thermometer slot keeps a learned guess of how its device ends answers, based on earlier polls. That guess can go stale or wrong and make reads hang or mis-split answers. Reads should stop relying on it. A partial answer should be given up cleanly once the read's deadline passes.

Right now DeviceSlot carries thermoAnswerEnd, a Shared<int32_t> holding which kThermoEnd... style the slot's thermometer was seen to use in earlier polls. It sits beside thermoHeldBytes, which counts the bytes of an unfinished answer that the receive thread is holding. Keeping a learned terminator per slot is fragile. If the device changes, or the first polls mislead, that stored value shapes how every later answer is cut. Rather than keep tuning what gets learned, I want the read itself to decide. When its deadline passes, it asks the receive thread to drop whatever partial answer it holds. So I remove thermoAnswerEnd and add thermoDeadlinePassed, another Shared<int32_t> starting at 0, which the read sets and the receive thread probably checks and clears.

Every place that reads or writes thermoAnswerEnd has to change, along with the kThermoEnd constants if nothing else uses them. The receive thread also needs to reset thermoHeldBytes when it honours the request. Tests should cover two cases. A partial answer that reaches the deadline is discarded and does not leak into the next poll. A complete answer that arrives before the deadline still comes through whole.